The fuzzer source no longer matches the project's formatting style. One statement in the SAFEARRAY put path, which picks the BSTR value, runs past the line-length limit. It should be reflowed so the formatter check passes cleanly. Behaviour must not change, so the fuzzer's inputs and coverage stay comparable.

In Put, when a.vt is VT_BSTR, the code builds a std::string named value on a single line. The line is a conditional: if in.ConsumeBool() is true it yields kNullBstr, otherwise it calls in.ConsumeBytesAsString with a length from ConsumeIntegralInRange<size_t>(0, 9). That line is longer than the configured column width. Sibling files are being reformatted at the same time: brace placement, aligned comments, split case bodies. Where a hand layout is worth keeping, such as the kKnownIds table and the SharingOf switch, it gets clang-format off/on guards. This statement has no layout worth keeping, so I just break it after the assignment and put the conditional on an indented continuation line.

The order in which the provider consumes bytes must not change. ConsumeBool still runs first, and the range bound of 0 to 9 stays exactly as it is. That keeps existing corpora replaying the same way. No test is needed beyond confirming the build succeeds and the formatter reports no differences.